Several tests each build their own fake UDP game server by hand. Each one binds a socket to localhost, listens for datagrams and writes a canned status reply back to the sender. This repeated setup is noisy and easy to get subtly different. Tests should be able to describe only what the fake server answers.

In this test, every row of the servers list creates a QUdpSocket and puts it in standIns. It binds the socket to QHostAddress::LocalHost on port 0, checks the bind with QVERIFY, and connects readyRead to a lambda that drains the pending datagrams. For each one it writes oob, a fixed statusResponse body and that row's players back to the sender. Another test repeats almost the same block with a different hostname and map. I am moving the socket, the bind and the reply loop into a shared test helper that takes a function from the incoming datagram's bytes to the reply and returns a unique_ptr<QUdpSocket>. An empty reply means stay silent, so a future test can ignore some questions. A failed bind becomes a qFatal in the helper, because a QVERIFY cannot return from a non-test function.

Here the call site only gives the reply lambda, capturing players by value. It keeps the returned pointer in standIns so the socket lives through the test, and reads localPort() through a const pointer to write Address into the .con file. The helper defaults to LocalHost, matching the old bind. The replies sent stay byte-for-byte the same, so the existing assertions about the browsed servers still pin down the behaviour.